The user and rights administration form shows users, roles, hotels, modules, tasks, workstations, issued key cards and the lock log. It gives no view of who changed what. The server already records an audit trail of inserts, updates, deletes, logins and file actions, but an administrator can only read it by querying the database directly. I want the form to have a place where the trail can be loaded on request, newest entries first, with readable action and object names. I also want the loaded entries saved to a spreadsheet-friendly file so they can be handed on or archived.

The form already builds every grid the same way. NewQuery takes a statement from TAdminRights, a Build*Page method lays out the widgets, and ConnectGrids wires buttons through onClick. The lock log is the one page whose data is not opened up front. Its grid starts hidden behind a load button, and LoadLockLogs reopens the query and shows the grid. The audit trail in OV_AUDIT grows with every booking, so it should behave the same way. Opening it on every form start would be wasteful. I'll give it its own tab with a load button, and the grid stays hidden until the user asks for it.

The statement belongs in TAdminRights beside IssuedKeysSQL and LockLogSQL, as AuditSQL. The raw ACTION and OBJECT columns hold values such as "insert" or table names like HOTEL_RESOURCEITEMS, which mean little to an administrator. I'll translate them in SQL with a CASE built from our own text keys and fall back to the raw value for anything unknown. Doing it there lets the grid and the export share one dataset. Translated texts can contain apostrophes, so the quotes are doubled before they go into the literal. The rows are capped with FIRST and ordered by ID descending, so the newest entries come first.

The column list is needed twice, once for the grid captions and once for the CSV header. So AuditColumns returns field and caption-key pairs in one place. The export resolves the keys through TextByKey itself, because the CSV module shouldn't know about caption keys. Writing the CSV goes into a separate AuditExport module with ToCsv and Save, which keeps file handling out of the form. ExportAudit takes a path and returns a bool so a test can call it without a dialog. AskExportAudit wraps it with QFileDialog, suggesting a dated file name in the home directory. A failed save shows a notice with the error and returns false. A successful one reports the native path.

The export button starts disabled and is enabled only after a successful load, since exporting a closed query makes no sense. LoadAudit returns early if Run fails, so a failed load never enables the button. After the first load the load button's caption changes to a refresh text, because pressing it again reopens the query. The header needs the new include, the query, grid and button members, and the private builders. The form source also needs QDir and QFileDialog.

The test should open the form and check that export starts disabled. It then loads the audit, checks that the query is active, the grid visible and export enabled, and that the newest row is the earlier workstation deletion by admin: BEFORE_TEXT contains DESK-7 and AFTER_TEXT is empty. The exported file should start with a UTF-8 BOM, use CRLF line ends, and hold one line per record plus a header. The first data row should contain ";admin;" and DESK-7. Exporting into a directory that does not exist must return false, and no errors may be logged.